The layout guesser loses the rows of small raw images that sit behind a short header or filler. In such a small file the content sample begins inside the filler, and its noise hides the row structure, so the right width is not ranked first. A small int16 image behind a few bytes of filler should come back as the top guess with its true width and height.

In GuessFromContent, for each type group I take a sample chunk, find a shift, and build the facts: Values holds the singles read from shift onward, ValuesAt is where they start in the file, and JunkEnd and JunkSlack say where the leading filler probably ends. AddLayouts then measures row periodicity on Values. In a large file the sample sits well inside the data. In a small file it can start at the very beginning, so Values still holds the filler. That noise blurs the dips that mark the row length, and the true width loses. I plan to recompute Values past the filler when JunkEnd lies beyond ValuesAt. I skip from the chunk start plus the shift to JunkEnd plus JunkSlack and round that up to a whole voxel, so the phase of the voxels stays the same. I do this only if at least 256 voxels remain, so a tiny remainder does not replace a usable sample. I prefer this to changing how the sample is chosen, since the filler estimate is already there and the fix stays local to the point where the values are taken.

The test encodes two crops of a smooth volume as int16 little-endian behind a header. One is narrow (37x53) and one is wide and short (150x12). For each it checks that the best candidate reads the same as offset 777 with that width and height. It should catch both a lost row length and a wrong row count.